When a school calendar CSV has a row that is wrong in itself and also a row the plan cannot accept, the import reports only the first kind and stops. Fixing one error then reveals the other. One reading should name every error, each with its line number, and the calendar should stay unchanged.

Today the reader parses every record with readRow, then runs checkRepeats. If m_errors holds anything at that point, it returns through finished() before planDaysOff and planDays are called. So a plan error, such as "8月3日（月）は休みの日" or a date outside the year like "2027年4月2日", only shows up after every row-level error has been fixed. I want the plan checks to run on every readable row no matter what. I don't need to add another early-out check. Instead I turn checkRepeats into withoutRepeats, which names each repeat as it does now and returns only the first row of each date, with days off counted apart from events and shortened days. Passing the rows into planning unfiltered would report a repeated row twice, once as a repeat and again when planning trips over it. The rows that readRow rejects already drop out before planning, so they cannot cause a second error either.

finished() probably still refuses to apply anything when errors exist. That is what keeps "change nothing" true, though it deserves a look. The existing ErrorsNameTheirLinesAndChangeNothing table is the place for a test. It needs a case where a row the plan cannot take is reported next to another error in the same file, each named by its own line.